Saving output files has several gaps. A run that is killed mid-save leaves hidden temporary files next to the targets, and nothing ever removes them. A target with a long name can fail to save because the temporary name adds a suffix to it and can pass the file system's name length limit. A file the user made read-only is still replaced whenever the folder allows it. The new file's folder entry may also not yet be on disk when the save reports success. Saves should respect read-only files, be durable, and leave no debris behind.

Today replaceFileAtomically builds the temporary name from the target as "." plus the file name plus ".XXXXXX" and creates it with mkstemp. It sets the mode, lets the filler write, then runs fsync and close, and renames over the target. Any failure unlinks the temporary file. If the process dies between mkstemp and rename, the hidden file stays forever. Because the name embeds the target's name, a target already near the length limit leaves no room for the extra characters. rename only needs write permission on the folder, so a file with no write bits is silently replaced. The folder itself is never flushed, so the new entry may not survive a crash. mkstemp also leaves the descriptor inheritable by child processes.

I will give temporaries a short name of their own: a fixed prefix plus six letters or digits. That fixes the length problem. It also gives me a pattern I can recognise later to clean up. The prefix belongs in the header so tests and docs can refer to it. I switch to mkostemp with O_CLOEXEC.

Cleanup has to avoid removing a file another process is still writing. One option is to reuse the target-based naming and delete any matching files, but that cannot tell a live writer from a dead one. So each writer takes a non-blocking exclusive flock on its temporary file and keeps it until the rename is done. This means the rename now happens before close, and the unlink on failure also happens before close. Closing after fsync cannot lose data.

The cleaner runs once per folder per process. It keys a mutex-guarded set on the absolute, lexically normalised path. It reads the folder through a directory descriptor and only considers names of exactly the prefix length plus six characters, all alphanumeric. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, which skips symlinks and keeps a FIFO from blocking. A file is removed only if all of these hold: it is a regular file, it is owned by the effective user, its mtime is strictly earlier than the run's start time, and the lock can be taken. Before unlinkat I re-stat the name and compare device and inode, so a file swapped in after the checks is left alone. Since st_mtime is compared in whole seconds against to_time_t of the start, a file last changed in the same second the run began is kept, which errs on the cautious side. Any failure anywhere simply skips that file or the whole folder, because cleaning must never make a save fail.

For write protection I will add a separate function that returns a reason. It refuses only an existing regular file with none of the 0222 bits set. Any write bit at all lets the save proceed, whoever the owner is. Keeping it separate from replaceFileAtomically lets callers ask before doing expensive work. Callers that pre-check should probably use it, and that still needs a look. After a successful rename I fsync the folder and ignore the result, since some file systems cannot flush directories and the file's content is already on disk.

Tests should cover these cases:
- A target with a very long name saves.
- A read-only existing file is refused with "the file is write-protected" and left unchanged.
- An old, unlocked temporary with the right name pattern is removed on the first save in that folder.
- A temporary that is locked, recent, differently named, or not a regular file survives.
- A failing filler leaves no temporary behind.
- A replaced file keeps its permissions.